The VM sources call the run-time error routine and its error codes by bare names, such as raise_run_error(E_ForLoop), even though both belong to the runtime layer. Nothing at a call site says where these names come from, and they only resolve because the VM namespace can see them unqualified. I want every VM call site, starting with the for/foreach loop code, to name the runtime layer explicitly. The VM should stop depending on that unqualified visibility, so it can be removed later without breaking the build. Loop behaviour and error codes and messages must not change.

In this file every run-time failure of the loop machinery goes through an unqualified raise_run_error with an unqualified code. The cases are a malformed loop shape (E_ForLoop), a bad for() start argument (E_ArgError), a limit that cannot be cast (E_CastInt), and a step that would never finish (E_InfiniteLoop). The foreach code adds out-of-frame records (E_StackError), a non-address collection (E_WrongType), a null collection (E_NoValue), and a collection changed during iteration (E_ForeachChanged). Elsewhere the file already writes runtime::run_message qualified. So the runtime functions are qualified in one place and not in others, and the unqualified ones resolve only through something that lets the VM namespace see runtime names directly.

That mechanism is probably a using-declaration or an alias in a shared VM header. I need to check which one before I touch it. My goal is that these call sites name runtime:: themselves, so they no longer depend on it. The same pattern runs through the dispatch loop, member resolution and the cast helpers. I'll convert them all together, so that no VM file still needs the unqualified names once that mechanism is gone.

I could add a file-local using-declaration in each VM file instead. It would be a smaller edit, but it just moves the same hidden lookup into more places. Spelling out runtime::raise_run_error(runtime::E_...) at each site is longer, but a reader can see where each name comes from. It also matches how run_message is already called. In cast_error the code arrives as a plain int parameter, so only the function name needs qualifying there. Its callers qualify the constants instead, for example runtime::E_CastInt and runtime::E_CastDouble.

Several functions depend on raise_run_error never returning. start_value, limit_value and iteration_count end in a switch default or at the end of the body with no return statement. The qualified call has to reach the same [[noreturn]] declaration, or the compiler will warn about paths that fall off the end. The extra-argument overload matters as well: limit_value passes value::describe(v), and the cast helpers pass formatted text. The qualified overload set must take the same argument types, so that both the one-argument and two-argument calls resolve as they do now. In the dispatch loop, the NO_VALUE_CHECK macro contains the call inside its expansion. It needs the qualified form too, or every file that uses the macro still relies on the old lookup.

Beyond this file, I have to find every remaining VM call site by searching for bare raise_run_error and bare E_ names. Only once none are left can the unqualified access be removed. I will leave raise_index_error in the member code alone. It is a different routine and I haven't confirmed where it lives.

The existing tests should pass unchanged, because only name lookup changes. They should pin down the results that matter. A for loop whose step cannot reach its limit should raise the infinite-loop error. A foreach whose collection changes type or size mid-loop should raise E_ForeachChanged. A for() with a non-int start should print the "for(): type error in argument 1" line and then raise the argument error. Damaged loop code, such as a missing Jmp after the head, should raise E_ForLoop. Each test should check the error code and message text, so that a wrong constant or a lost message argument shows up. A clean build with no missing-return warnings will confirm the noreturn path is intact.